The recorder can silently skip telegrams. Once the list's ring has turned over completely between two drains, the recorder sees no new entries, even though every entry is new. When more telegrams arrive than the ring holds between drains, the overwritten ones simply vanish: they are neither written nor reported. Every new entry should reach the file in arrival order. Anything the ring overwrote first should be counted as dropped, both in the live status line and in the final summary, so a recording's completeness can be trusted.

Today TListCursor remembers the newest entry it handed out by address and position. FindLast checks the remembered position first, then scans the list, and TakeNew counts forward from that entry to the newest. The list reuses entries in place, though. After exactly one full turn of the ring, the remembered address sits at the same position and looks like the newest entry, so `found == newest` and nothing is taken, although all of it is new. After more than a full turn the cursor can't tell how much was overwritten, so those losses go unreported.

Scanning harder doesn't fix this, because identity carries no arrival information. I'll count by the list's written total. The cursor keeps `taken_`, the written total handed out so far. New entries are `written - taken_`. When that exceeds Count, the excess was overwritten, or went away with a Clear. I add it to a lost counter and clamp. The positions come from the arrival index `count - (written - taken_)`, offset from the oldest slot: WriteIndex, or 0 when WriteIndex is 0, taken modulo count. This relies on Stop's oldest-first rotation keeping arrival order, and on Written only growing. That second point probably needs a check in the list. `holdNewest` only decrements when something is pending.

Reset now needs the list, so that the entries it holds count as new. The recorder's NewCapture has to take the list, and record setup has to call it before Begin, including on reconnect. A `fresh_` flag covers a cursor used before any Reset. Lost must feed RingDrops in the summary and the dropped figure in the status line. Tests should pin down several cases: an exact full turn between calls yields every entry with no loss; writing more than Count yields Count entries and the excess as lost; the positions follow arrival order after a rotation; holdNewest defers the newest; and Reset treats the entries already present as new.